The test suite repeats the same "start a Qt application once, offscreen unless a platform is already set" setup in several test files, including an inline copy inside the icon test. The copies can drift apart. I want one shared setup that every Qt-using test relies on.

Today the icon test creates a QApplication inline if none exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then news up a QApplication with static argc/argv named "veltrane_tests". The preview window tests and the button-click tests each define their own file-local ensure_qt() that does the same thing. The three copies already differ slightly: two hold the instance in a static pointer, and only one carries the comment about never using a real screen. Because they all run in one test binary, whichever test runs first decides how the application is built. That is exactly where drift would hurt.

I'll move the helper into a shared test header, qt_app.h, declaring ensure_qt(). Each file includes it and drops its local copy. In the icon test, the inline block becomes a single call. The behavior must stay the same: it returns early when an instance exists, respects a QT_QPA_PLATFORM the caller already set, and keeps the application alive for the whole run. I'd rather have one helper than a gtest global environment, because per-test calls keep each test self-contained whatever the run order. The existing tests, such as the icon sizes 16 through 256, should pass unchanged under the offscreen platform. Other Qt tests may also have their own copies and still need a look.